Many controller tests open the same way: switch to Player-Player mode, then type a few moves one by one and assert that each was accepted. That two- or three-line preamble is copied across the mode, navigation, new-game, position-setup and game-file tests. It makes each test longer than its point and invites small drift between copies. I'd like these tests to reach a played position in a single readable step that still fails the test if any move is rejected. What each test checks afterwards should stay the same.

Today each affected test calls c().SelectPlayerPlayer() and then either a single ASSERT_TRUE(Type("e1d2")) or a loop over a braced list of move strings with ASSERT_TRUE(Type(move)) inside. Type records g().gamePly, calls c().TypedMove, and reports whether the ply changed. So a move counts as accepted exactly when the game advanced. The selection step and the assertion are repeated in every copy. That repetition is the whole problem: nothing is broken, but the setup hides what the test is about.

I'll add a small fixture method on ControllerTest. It selects Player-Player mode, types each move from a std::initializer_list<const char*>, and returns false at the first move Type rejects, true if every move went in. Each call site then becomes one ASSERT_TRUE around it. I prefer this to asserting inside the helper. ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper, so the test would keep running on a wrong position. Returning a bool keeps the fatal assertion at the call site, where it aborts the test as before. An initializer_list matches the braced lists the loops already use, so single-move callers just write {"e1d2"}. It needs the <initializer_list> include in the fixture header.

There is one edge case. The old loops asserted after each move, though a failure still did not name the move; the helper reports only that the sequence failed. That's acceptable for these short, known-legal openings. I won't add per-move messages now; debugging can fall back to calling Type directly. An empty list would just select the mode and return true, which is harmless. Stopping at the first rejection matters: later moves typed into an unexpected position could otherwise be accepted by accident.

The call sites to convert here are the PlayerComputer mode test, the three navigation tests (back/forward stepping, cutting the record, analysis after going back), NewGame AsksOnlyOnceAMoveWasMade, and the PositionSetup clear-board test. The game-file tests repeat the same preamble, so they get the same treatment. Tests that type further moves after setup, like AMoveAfterGoingBackCutsTheRecord with its later Type("c8c6"), keep using Type for those. Only the opening sequence moves into the helper. I'm also tidying a couple of nearby assertions elsewhere, the hint start-position check and the driver status-history checks, in the same spirit of shorter tests.

Nothing in the product changes, so the tests themselves are the check. After the conversion each test should pass with the same expectations as before: gamePly values, enabled Back/Forward commands, side colours, messages. That confirms the helper leaves the game in the same state the inline code did.